The version-block helper only reads the version resource of the running program itself. Tests now also need to read the version strings and fixed version part of some other program file, such as a file the installer has just written out. Without that, they cannot check what an installed or extracted executable carries. The helper should accept an optional file path and fall back to the running program when none is given.

Right now the VersionBlock constructor asks GetModuleFileNameA for the running executable's path. It sizes block_ with GetFileVersionInfoSizeA, fills it with GetFileVersionInfoA, and clears it if either step fails, so loaded() reports whether a block is there. Because that work sits inside the default constructor, there is no way to point it at another file. Rather than duplicate the sizing and reading, I'll move it into a private Load(const char*). The default constructor will call Load with the module path, and a new explicit constructor taking a std::string path will call it too. Making that constructor explicit keeps a string from turning into a version block by accident.

Edge cases stay as they are. A missing file, or one with no version resource, gives a size of zero, so block_ is empty and loaded() is false. A failed read clears the block. text() and the fixed-part accessor are unchanged. A test should check that the default-constructed block still loads. It should also check that constructing from the running program's own path gives the same strings, and that a nonexistent path leaves loaded() false.